When a human player's turn starts in the "Ball in hand" step while the cue ball is still sitting in a pocket, the cue ball should be moved to a free spot clear of every pocket. Pausing should be allowed again, and the ball-in-hand dialog should appear enabled, so the player can place the ball and carry on.

Only the test side is visible to me, and it describes a situation the turn-start code probably does not handle. The cue ball's position equals the centre of `table.pockets[2]`. The wizard step is "Ball in hand" and pausing is turned off. Then `start_turn()` is called. The existing test `BallInHandPlacesTheCueBallOnlyOnAFreeSpot` covers placing the ball by hand. Nothing in this file yet covers a cue ball that was never taken out of a pocket before the human's turn. I need to check `start_turn` to see what it does in that case. Most likely the ball stays in the pocket, or the turn never reaches the interactive state in which pausing is allowed again and the dialog is enabled.

The fix belongs in the turn-start path. When it is a human's turn under ball in hand, and the cue ball is within a pocket's radius, it should be moved to a free spot. It should reuse whatever free-spot logic manual placement already uses, so it cannot land on another ball. After that the normal flow should run: `pause_allowed` becomes true and the "ball in hand" dialog is shown and enabled. The test checks that the cue ball is at least `pocket.radius` from every pocket, not only pocket 2. It also checks the pause flag and that the dialog exists and is enabled.